Source parameters are read by bare numeric position in several places: the study generator, the model conversion, the line-segment defaults, the source dialog and the description checker. That makes it hard to see which value is the end X or the emission height, and easy to get an index wrong. The wanted outcome is that the code refers to every parameter by its meaning.

In generateStudy, a line source gets its representative point from the midpoint of its end points. The code does this by averaging src.values[1] with [3] for x and [2] with [4] for y. Those indices are start X/Y and end X/Y, but only because of a layout convention that is written down nowhere nearby. The same positions are hard-coded in modelSource, LineDefaults, computeMiddlePoints and the source dialog. So a mismatch or a future reordering would quietly shift coordinates.

I am putting the named line-parameter indices (kStartX, kStartY, kEndX, kEndY) in place of the literals here, in step with the other files, which use the same LineParam and StackParam names. The computation must not change: start and end are still averaged, with no change in which values are paired. A test should pin down that a line source's reference point is still the exact midpoint of its segment, so the named indices map to the same slots as before.